At "Drive" 0 the Saturator's output is just its input, yet it still oversamples, shapes and down-samples every block, which wastes CPU. That work should be skipped at zero drive. When drive rises again, the output must match exactly what the full path would have produced, with no glitch.

Today process() always runs the oversampled path. It up-samples into a work buffer, applies TanhShaper at gain 32·d, down-samples, and then blends dry and wet by the raw drive. With raw drive 0 the blend is 1·input + 0·shaped, which equals the input only while the shaped sample is finite. A NaN or infinity in the input, or left in a resampler history, still leaks through as 0·NaN. So I skip the path only when the input sum of in[j]−in[j] is zero. When nothing has been skipped yet, both histories must also be finite.

I can't just leave the resamplers idle. Their histories would go stale and produce a click when drive comes back. So the class keeps the last kRecent inputs. It also counts skipped samples, capped at kSpan, because older ones have left the down-sampler's history anyway. On the next full block, catchUp() reloads the up-sampler from the remembered inputs. It then up-samples the skipped ones, shapes them at gain 1, and feeds the result to the down-sampler.

For this I need new resampler methods, which still need writing: historyIsFinite, historyLength, load, upsampleLast and skip. The up-sampler history plus kSpan must fit within kRecent. While there, I use the planar resampler path when both resamplers fit the block.

A test should check that output after a stretch at drive 0 matches the full path sample for sample. It should also cover NaN inputs, and skipped runs both shorter and longer than kSpan.